The test files carry long multi-line comments and some tests check more than their names promise. RegionFacts also asserts the chosen EPROM and the rate, which are not region facts. Comments should be short and each test should check only its own subject, so failures point clearly.

The file's opening comment takes two lines to list what info finds in an image. One line says the same. The same tightening runs through the other test files: wrapped comments shrink, most to single lines, and section banners in the shared helpers go. RegionFacts builds options for the "dmx-perc" machine at rate 25000 and runs analyse_image. It then asserts that f.eprom is non-null, that its name is "2732" and that f.rate is 25000, and only after that reaches the regions.

Those three checks are about the whole image, not the regions. A wrong EPROM pick would fail this test under a misleading name. I drop them and keep the region count of two and the per-region split. I still need to look for another test that pins the EPROM choice and the rate, and add one if none does. Setting options.rate stays, since the region facts probably depend on it.